Two expression lexers in the dBase code each carry their own hand-written character scanning: whitespace skipping, 1-based position tracking, identifier and digit classification, and one-character lookahead. The copies already differ slightly, for example in helper names and in how a closing character is accepted, and every fix has to be made twice. I want both lexers to rely on one common way of reading characters. The tokens they produce, the 1-based positions they report and the error for an unterminated string must all stay exactly as they are now.

Today this `Lexer` holds a `const QString&` and a `qsizetype m_pos` and does everything by hand. It skips spaces with `isSpace()`, sets `token.position` to `m_pos + 1`, and uses a local `take` lambda for identifiers (letters, digits, underscore) and numbers (digits and dots). For a quoted string it finds the closing quote with `indexOf` and throws `CompileError` "Zeichenkette ohne Abschluss" if there is none. It has private static `isLetter`/`isDigit` helpers. The other lexer has the same loops plus its own `accept` and `isIdentifierStart`. That duplication is the whole problem.

I'm moving both onto a shared `Scanner` in `dbase/Scanner.h`. Here `skipSpaces()` returns the 1-based position of the next character, and `atEnd()`, `peek()`, `get()`, `accept()`, `name()` and `takeWhile()` cover the rest. `isLetter`/`isDigit` become static members on `Scanner`. I could instead hoist only the two predicates into a shared header. But the position bookkeeping and the lookahead are where the two lexers are most likely to drift, so the cursor itself should be shared. The `Lexer` keeps its token logic and just owns a `Scanner m_in`.

The string case needs care. I consume the current character with `get()` once, before the quote check. Then a string reads everything up to the matching quote with `takeWhile` and must `accept` that quote, or it throws the same error at `token.position`. The single-character tokens in the `switch` still see the character already consumed, as they did after the old `++m_pos`. An empty literal like `''` has to yield empty text, not an error. A quote as the last character has to raise the error with the opening position. `name()` has to match the old identifier rule, which allowed digits after the first letter. Number scanning keeps accepting dots freely, because validation happens elsewhere.

The other lexer needs the same conversion, including its `stringLiteral` helper and the `.5`-style number check via `peek(1)`. Tests should pin down four things. Positions after leading whitespace stay 1-based. Identifiers like `a_1` come out intact. `''` gives an empty text token. An unterminated string reports the position of its opening quote.